In the main-window UI tests, the helpers that fake order list rows and order detail replies let a test pass extra raw JSON keys. That does not work when the extra key is one the helper already sets, because the client's JSON reader keeps the first of repeated keys, so the default always wins. Tests cannot override a default field such as a status or price. The default detail reply also lacks a coupon value and an empty order-field list. The fixture also always runs under the headless UI driver, and a test cannot ask for another backend.

Today `Row` and `Detail` build their JSON by concatenation. They write all the default keys first and append the caller's `extra` at the end, just before the closing brace. That is fine for keys the defaults do not contain. But as the reader used by the client takes the first occurrence of a repeated key, any `extra` that repeats a default key is silently ignored. A test that wants an order with a different `order_no`, `delivery_mode` or `order_status`-like field gets the default instead, and the test's intent is hidden.

The simplest fix is to place `extra` immediately after the opening brace, followed by a comma, and then the defaults. Duplicates are then resolved in the caller's favour by the same first-wins rule that caused the problem. I considered parsing the default object and merging keys, or doing string replacement on specific fields. Both need a JSON library or fragile text surgery in a test helper. Adding a parameter per overridable field would bloat signatures that many tests call. Reordering keeps both helpers as plain string builders and keeps their signatures unchanged. I will update the comments on both helpers to say that `extra` comes first and why, so nobody moves it back to the end.

Edge cases: when `extra` is empty, there must be no stray comma. The conditional has to yield an empty `std::string` in that branch; the ternary uses an explicit `std::string()`, though a bare literal would also convert, as the old append-at-end code shows. In `Detail`, the wrapper `{"errcode":0,"errmsg":"","data":{` stays in front, and `extra` goes inside `data`, not at the top level. The closing now has to be `}}` attached directly to the last default key, `is_apply_refund`, with nothing appended after it. `Rows` forwards its `extra` to each row. It gets the new precedence automatically, so every row in a list shares the override. Existing tests that pass `extra` keys that collide with defaults now see their value take effect instead of the default. Those tests probably need a look in case they relied on the old behaviour by accident.

While I am in `Detail`, I am adding `"coupon":0` next to `discount` and an empty `"order_field":[]` before `addservice`. The detail view probably reads these, and having them present by default means a test only has to override them, which now works, rather than remember to add them.

The order UI test file has its own copy of `Row` with the same append-at-end flaw. It needs the same reordering and comment so the two helpers behave alike. Separately, `MainWndTest` hardcodes `"headless"` when it constructs `CUiTestDriver`. I will give the constructor a third parameter for the backend, defaulting to `"headless"`, store it in a member next to `withBroker_`, and pass it to the driver in setup. Existing subclasses that pass one or two arguments keep today's behaviour unchanged.

A test should pin down three things. Passing a key in `extra` that also exists among the defaults, for example a different `order_no`, must show the overridden value in the UI. With no `extra`, the reply must still parse and show the default order. A `Detail` reply with no overrides must load without complaints about the coupon or order-field entries. A fixture constructed without a backend argument should still run headless as before.